In the Jira view, the subtitle counts every issue that was loaded, but an issue whose key belongs to a project that is not among the listed spaces never appears in any section, so it silently vanishes. Every counted issue should be listed: issues of unlisted projects should appear together in a final section titled "Other Projects", after the regular space sections.

Right now JiraState builds its sections by matching each issue's key prefix against the spaces that came back from the full load. An issue like OPS-7, when only TBHS is listed, matches no space, so it probably never gets placed and is dropped from the sections. The subtitle count still includes it, so the number and the visible list disagree. I could add one synthetic section per unknown prefix, but that would mean inventing space names and keys we know nothing about. A single trailing bucket is simpler and honest: its space has an empty key and the display name "Other Projects", and it always comes last so the real spaces keep their order.

Matching has to stay tolerant of case. A key like "tbhs-2" should still land under TBHS and not fall into the leftover bucket. The leftover section should probably only exist when something actually lands in it. The ordering inside each section should stay the text sort with starred issues first, as keysSortAsTextStarredFirst already covers. A test should pin down the whole section layout ("TBHS: tbhs-2 TBHS-1 | : OPS-7"), the last section's name, and that filteredIssues still returns all three issues.